A transcriber who has added their own district with a typo, such as "Leds,9b", should be able to fix it in the district editor by renaming it to the correct name, "Leeds,9b", which is already in the list. When they agree to replace the entries that use the old spelling, the misspelling should disappear completely: from the editor's list, from the district table and from the supplementary districts file. The entries that used it should then hold the listed name. Otherwise the bad spelling can come back on the next start or be offered again while entering.

The rename path in the district editor starts when the user selects a row in lvDistricts, presses cmdDoAdd (it acts as Edit Name), edits the name in tbEdit and presses cmdDoAdd again. It asks whether to replace every entry that uses the old district and then reports how many entries changed. The case I care about is the one where the new name is already held by the list. The old name was the user's own addition, so it lives in the supplementary file as well as in the table. The rename has to remove it from all of those places, not just retarget the entries. I still need to look at how frmDistricts and Districts handle a rename whose target exists. Probably that is where the misspelling survives in one store or another, and any fix belongs there.

I want a window-level test that drives the editor the way a user does, not one that calls Districts directly. The problem sits between the form, the table, the file and the grid, so calling Districts alone would only cover part of it. The setup adds "Leds,9b" through gDistricts->AddDistrict so it lands in the supplementary file the normal way. It then puts that value into grid cell (4,3) quietly, moves to another cell and opens the editor from mnuEditDistricts. I click the row found by its text "Leds" in column 0, scrolling to it first because the list may be long. To replace the text in tbEdit I use End followed by Shift+Home, so the test does not depend on where the cursor starts.

The scripted services answer the two prompts with "Yes" and "Ok". I clear the records just before the final click so only the rename's dialogue is compared. The prompts must be exactly "Would you like me to replace all entries using District Leds,9b with Leeds,9b" and "1 Entries changed". That wording pins the spelling of both names and shows the count covers the one cell I seeded. An extra prompt, for example a complaint that the name already exists, would fail the comparison. That is intended, because accepting a listed name is the whole point.

After the rename I check four things. First, no "Leds" row remains in the editor's list. Second, there is exactly one "Leeds" row, not two, which rules out a duplicate being added beside the existing entry. Third, TestForDistrict is false for the misspelling and true for "Leeds,9b". Fourth, the raw bytes of gDistricts->SuppFile() no longer contain "Leds", and the failure message prints the file so a failing run shows what was kept. The last check is on the grid after the editor closes: cell (4,3) must read "Leeds,9b".

The test needs TestFiles.h for reading bytes, lists/Districts.h for gDistricts and QTreeWidget for the list. It also relies on the editor exposing lvDistricts, cmdDoAdd and tbEdit, so those accessors need to exist or be added on frmDistricts.